Mesh programs can already be trimmed to the material features a draw actually uses, but only in the pixel stage, and only for the six lit mesh programs. Skinning is still tested at run time in the vertex stage of every mesh draw, so unskinned objects, which are most of them, pay for the skinning code. Mesh programs that are not on the lit list, such as the wireframe one, get no trimmed variants at all. Skinning should count as a draw feature like the material ones, so that unskinned draws use a vertex stage without it. Every program built on the mesh vertex stage should get variants.

Today `ShaderLibrary::program(id, features)` masks the bits with `kAllMaterialFeatures` and returns the general program unless `isLitMeshProgram` matches one of six hard-coded ids. It then compiles only the pixel stage with `featureDefines`, and it reuses the shared vertex stage from `stage(stages.vertex, ...)`. Skinning never reaches the variant. The vertex stage always carries it, and the list misses other programs that use "VS_EnvMappedScene", MeshWireframe among them. I'll replace the list with a check on the program's vertex stage name. That way any program built on the mesh vertex stage qualifies, and a new one cannot be forgotten.

I'll add `kFeatureSkinned` as bit 7 and rename the enum to `DrawFeature` and the mask to `kAllDrawFeatures`, because these bits are no longer only about the material. `featureDefines` gains a SKIN entry, so the pixel stage sees it too. For the vertex stage, I don't want to compile one per variant. Skinning is the only bit that matters there, so two vertex shaders suffice: I'll cache them in `meshVertexVariants_` and compile each lazily with `MORVANEX_HAS_SKIN` set to 1 or 0. The cache is indexed only by skinning, so the program's pixelGroup is passed only when each is first compiled. Whether that group has any effect on the vertex compile still needs a look. `release()` must delete both and reset them to 0, or a reload would reuse dead handles. A failed compile leaves 0, so it is tried again later, and the variant falls back to the general program as before.

In `ScenePasses::fillBlocks`, I'll set the skinned bit when `transform.objectFlag0` is nonzero, and I'll update the comment there to name DrawFeature. Tests: the existing test should check `kAllDrawFeatures` against the general program. It should also check that `MeshDirect` with the skinned bit links to a nonzero program that differs from the unskinned one, and that `MeshWireframe` now gets a nonzero program.